When the operator is switched, windows opened from inside another window (权限查询 from 权限管理, a dialog, a window whose owner already closed) stay open for the next operator. Closing the main frame shuts every window without asking, so unsaved rows in the rights editor are lost. Every window should close on both paths, each asked as when closed by hand, and a refusal should stop the switch or keep the frame open.

Today switchOperator walks only the direct host::Window children of MainWindow, closing the visible ones, so anything whose parent is another window, or a window left behind after its owner closed, is never reached. closeEvent calls WindowRegistry::closeAll, which force-closes without asking and always accepts the event. A recursive findChildren would still miss windows that no longer hang under the frame, and the registry's own instances() misses windows opened by other windows. So I have each Window record itself on construction and drop itself in its destructor, exposed as Window::all(), and add WindowRegistry::closeEveryWindow, which asks each open one to close and returns false at the first refusal.

Order matters: if an owner closes first, its owned windows could pass to another owner on the way, so I sort by how many Window owners sit above each one, deepest first, with a stable sort to keep creation order otherwise. Windows already closed but waiting for deletion are skipped, and I hold QPointers since one close may destroy another. closeAll should take the same order. closeEvent then ignores the event on refusal. Tests should pin that a nested window closes on switch and that a refusal stops both paths.